The counter, luminosity and microswitch windows each drive the board themselves. Wake-up frames, the read, the write, the closing frames and the reply-control rules are written out again in every handler and mixed with widget code, so the sequences drift apart and cannot be tested without a window. The board conversations should live apart from the UI and end in a plain outcome that the windows only display. Every message should appear after the exchange ends. A refused cell, one holding a value that is not a byte, must always be reported to the technician, whatever the reply control says.

Right now `BoardWindow::readBoard` opens an `Exchange` and runs the whole conversation itself: the "SSS" burst of 11, a "PPP" frame, a settle, then `LIT_24C01`. A failed read goes to `endFailedRead`. With reply control "OUI" that leaves the board awake and warns. Otherwise it sends the closing "RRR" burst and says nothing. `Dump24c01::lireParametres` repeats all of this and adds a signature check that only runs when the control is "OUI". `Lum::programSettings` has a third copy with a read, an encode, `ECRIT_24C01`, "OOO" and "LLL". Reply control is a raw `QString`, compared against "OUI" in some places and "NON" in others. The protocol cannot be exercised without a widget, and each window decides on its own what to tell the user.

My plan is to move the conversations into board operations that take an `Exchange` and a typed reply control and return a result: an outcome, the cells and, for a refusal, the refused cell. The window keeps only what belongs to a window. `runOnBoard` opens a `WindowExchange` scoped in its own block, so the busy state ends before any message appears. After that it updates the image. A silent board or a failed write marks the image failed. Any other outcome takes the returned cells and turns every cell green. `readBoard` now takes the operation. It calls `show` only on `Done`, then hands the result to one `reportFor` that maps outcome and reply control to a message. A subclass that needs settings, such as luminosity programming, reads its controls first and passes a lambda that captures them. I prefer this to giving each window a virtual hook, because the operation stays a free function with no widget inside.

Reply control becomes an enum. `replyControl()` maps "NON" to `Non` and everything else to `Oui`. Until now a value that was neither string fell between two checks, so I need to look at where the control's values come from. In `reportFor`, `Done` and a board failure stay quiet under `Non`, as before. A signature mismatch always warns with the blank-EEPROM text, which moves into the shared header. Whether the signature is checked only under "OUI" is now up to the counter read operation, and that needs a look. A refused cell warns whatever the control, naming the cell. Before, the luminosity path just put the board back to sleep and returned nothing, and the comment there says the write had already named the cell itself, which meant inside the exchange. When an operation ends in a refusal, I also give the exchange a refusal outcome text, "envoi refusé, rien n'a été envoyé".

`writeFromGrid` currently throws away the outcome of `ECRIT_24C01`. I keep it and, after the exchange closes, warn with `unsendableCellMessage` for `firstUnsendableCell` of the image. I need to confirm that `ECRIT_24C01` no longer shows its own message, or the technician would see it twice. `readFromGrid` keeps its current behaviour.

Other work that goes with this: `endFailedRead` and `readVariant()` leave `BoardWindow`, and the free function `sendClosingBurst` goes too. `Dump24c01::encodeFields` becomes a `settingsFromFields` that only gathers values, range colours and the two POLREL flags. The count-down flag and the signature are presumably written by the operation now. `Lum::encodeSettings` likewise becomes a plain settings builder. Includes of `protocol/exchange.h` and `link/serial_port.h` go away from these windows.

Tests should check `reportFor` against every outcome under both controls, especially that a refusal and a signature mismatch still report under `Non`. They should check the string-to-enum mapping of the reply control. They should also check that `runOnBoard` marks the image failed only for `BoardSilent` and `WriteFailed`, and otherwise installs the returned cells. The operations themselves can be tested against a fake exchange for their frame order and for whether they leave the board awake.